The geometry headers mix layouts. Some template classes put the template header on its own line, others do not. Several setters and offset methods cram two or more assignments onto one line. We want the CCircle header, and its sibling shape headers, laid out consistently so they are easier to read and diff, with no change in behaviour.

Right now CCircle splits its template header across two lines. SetCenter(T x, T y) and Offset(T dx, T dy) each pack two statements into a single braced line. CRegPoly, CEllipse, CArc, CFan and CRectRot follow the same pattern, and Line3D's free helpers do too. That is probably what a formatter pass would flag. I'll settle on one convention. The template header goes on the same line as the class or function. A body with more than one statement is broken out with one statement per line, braces on their own lines. One-statement accessors such as Radius() and SetRadius stay on one line. Constructors that continue an initializer list onto a second line get an empty body on its own line. I'm choosing mechanical reformatting over hand edits to individual classes because the same convention has to hold in every header.

Nothing semantic may change. Member names, the order of assignments and the signatures all stay as they are. The comments remain correct: the BoundingRect note about no +1 for int still holds. The include reorder in Line3D.cpp only moves the project header after the standard ones. Existing tests should pass untouched; a compile and test run is what confirms nothing shifted.